The database connection can keep its own write-ahead log short, but it does this by itself. The ingest run coordinates its writers and cannot decide when a checkpoint happens or which kind it is. The run should be the one that asks for a plain or a restarting checkpoint, and a tracked connection should never checkpoint on its own. It should also be able to see how large its log is. Separately, a transaction has no way to undo only part of its writes. Partial rollback is needed so that one failed step does not throw away a whole batch.

Today `Db::keep_wal_short()` sets up a writing connection so that its log stays short even while readers always have a read open. The only test for it is a stress test in the Db suite. Two reader threads keep overlapping `BEGIN; SELECT COUNT(*)` reads open. A writer commits 160 batches of 50 blobs of 4000 bytes, and the test asserts that the `-wal` file never reaches 20 MB. The policy of when to checkpoint and when to start the log again lives inside the connection. The ingest side, where writers take turns, has no say in it and cannot observe it.

I want the connection to be mechanism only. `track_wal()` keeps count of the log, `wal_pages()` reports its size in pages, and `checkpoint_wal(WalCheckpoint)` runs a passive or restart checkpoint on request. The decision moves into an ingest-side `WriteTurns`. Its `checkpoint_due(pages)` asks for a passive checkpoint every 1000 pages and a restart from 4000 pages. `RunShared` holds a `WriteTurns&` in place of the `core::Runtime&`. That is the point: whoever owns the turns knows when no write is in flight and can checkpoint between turns. A hook buried in the connection cannot know that. I considered keeping `keep_wal_short` and layering on top of it, but then two places would decide on checkpoints. The connection's own checkpointing would also get in the way of the counts.

This makes one detail important. Tracking has to switch off the engine's automatic checkpoint, which otherwise fires past 1000 pages. The Db test pins that down. After two commits of 600 blobs each, `wal_pages()` must exceed 1200 while the log is still not checkpointed. Right after `track_wal()` it must read 0. Then, for each of passive and restart, I write, checkpoint, and write again. With no readers in the log, either checkpoint lets the next commit start writing from the beginning, so the count must fall below 700. That relies on `wal_pages()` reflecting where the next commit writes, probably taken from the commit's reported page count rather than from the file size. I still need to check how it is computed.

The reader stress test moves to the `WriteTurns` suite almost unchanged. It now runs each batch through `turns.take(writer, ...)` and keeps the 8000-row and 20 MB limits. A separate table-driven test fixes `checkpoint_due`. The steps cover 999 against 1000, 1000 pages since the last passive, and a drop to 300 after the log starts again. They also cover reaching 4000, and staying at 4100 when readers kept the restart from taking effect, so the restart is asked for again. The last step drops to 120.

The partial rollback is a `Savepoint` type in the Db layer. `Savepoint::begin(db)` opens one. `release()` keeps its writes, and destroying it unreleased rolls back only its own writes. The test writes 1 in a `Tx`, drops a savepoint holding 2, and releases one holding 3. It checks that the transaction is still open after the release and that the commit leaves "1,3". Outside a transaction, a savepoint acts as a transaction of its own. Releasing it commits 4, dropping it discards 5, and afterwards `in_transaction()` is false with "1,3,4" in the table. Rolling back to a savepoint in the engine does not remove it, so the destructor probably needs to roll back and then release. Otherwise the outer, implicit transaction stays open.

Beyond this file, I still need to check other callers of `keep_wal_short` and migrate them to `track_wal` plus turns. The runtime pool that ran tagging jobs is no longer reachable through `RunShared`, so wherever that work was dispatched needs a look as well.